The guide's pages show pictures of the program, but nothing checks them. A page can point at a picture that is not shipped. A shipped picture can sit on no page. A picture can be drawn or captured by hand and drift from what the program really looks like. I want the guide's tests to fail in each of these cases. Every picture a page shows should be shipped, should appear on some page, and should come from a screenshot that one of the end-to-end tests takes of the real program. The help window should also actually display them, so users see the real interface.

The help window tests already check that the shipped guide is complete and searchable. They open a page with ShowPage, compare the window title and look for text in the QTextBrowser. Nothing looks at pictures. An img tag in a page only names a file, so a missing or stale picture goes unnoticed. The browser just shows nothing or an empty box. The pictures are meant to be produced from end-to-end screenshots by a script (scripts/guide-pictures). Nothing ties a guide picture to the test whose screenshot it comes from, so either side can change without the other.

I will keep a small listing in the help directory. Each line pairs a picture name with a screenshot name. The test reads it line by line, simplifies each line and splits it on spaces. It keeps only lines with exactly two words that do not start with '#', so blank lines and comments drop out. A lower bound of five entries stops an empty or misread listing from passing everything vacuously. For each entry, the picture must exist in the help directory with non-zero size.

To tie an entry to the real program, I do not run the end-to-end suite from a unit test; that is far too heavy. Instead I read the end-to-end sources and require the literal QStringLiteral("shot") to appear in them. That is how the shot names are passed, for example to the questions test's answerInFront. It is a textual check, but it catches renamed or deleted screenshots cheaply. It needs a directory macro for the end-to-end sources, which the build probably has to define next to ZEL_HELP_DIR.

Then the check runs the other direction. A regular expression over every .html page collects each img src. Every picture found must be in the listing, and every listed picture must be found on some page. The regex only matches double-quoted src attributes right after "<img ". Pages written another way would slip past, so the pages should keep that form.

Finally the window itself must show a picture, not just have the file. I build a THelpWindow on the help directory, show files.html and wait with Eventually until Loaded(). Then I ask the browser's document for the undo-menu.png image resource. Its pixmap width must exceed 100, which rules out a null or placeholder image. If the resource comes back as some other type, the failure message prints the variant's typeName so the cause is visible. This needs the QUrl, QTextDocument, QPixmap, QSet and QFileInfo includes. It also assumes files.html shows undo-menu.png, which the page and the listing must agree on.